When the user closes the main window, a log file that is still holding bytes it could not write, because the disk is full or the file cannot be written, silently loses them. Before closing, the user should be warned which log is incomplete, how many bytes are missing and at which byte it ends, so they can keep the window open instead.

Right now IDM_EXIT calls DestroyWindow(mainWindow) directly. WM_CLOSE isn't handled in mainWndProc, so it probably falls through to DefWindowProcA, which also destroys the window. WM_DESTROY then stops the devices, and a log whose port still holds refused bytes drops them with no word to the user. I'll add a MainFrame::close() that asks first, via confirmClose(). It walks each node's device outputs, reads each port's status, and builds one line per log that has held bytes. When nothing is held it returns true without asking. Both the menu command and WM_CLOSE go through close(), and WM_CLOSE returns 0 so the default destroy doesn't run. I'm not putting the check in WM_DESTROY, because by then the window can't be kept open.

The test fills a small volume and streams more data than it can hold. It then checks the exact question text in both cases. Answering No leaves the window alive. Answering Yes destroys it and leaves the log ending at the byte the question named.